The sample-generation sources under the `SampleGen` namespace do not follow the project's code style. Namespace opening braces sit on the same line, and a number of statements run past the column limit. This includes the software renderer's sky colour, triangle setup, pixel-range and colour interpolation code. Running the project formatter on these files produces unrelated churn, which clutters later reviews. The files should be brought into line with the formatter's output so that a formatting check passes and future diffs contain only real changes. Rendering behaviour and output must stay exactly the same.

The renderer file opens `namespace SampleGen` and its anonymous namespace with the brace on the same line. Several long expressions sit on single lines that are clearly longer than the rest of the code base allows. These include the world-direction computation in `skyColour` (built from `rotation.row(0..2)` and `view.focalMm`), the three `cameraPoints` references `a`, `b`, `c` in `SoftwareRenderer::draw`, the `i0`/`i1` and `j0`/`j1` pixel bounds derived from the triangle's bounding box, and the `std::clamp` that interpolates each colour channel with `l0`, `l1`, `l2` and `depth`. Nothing in the logic is wrong. The files simply were not run through the formatter, so its output differs from what is checked in.

I will regenerate the layout with the project's formatter rather than hand-tune individual lines. The configuration already encodes where namespace braces go and how continuation lines align, so following it keeps these files consistent with everything else. Two alternatives exist: excluding the sample generator from formatting, or loosening the column limit for it. Both would leave permanent special cases and the same noise the next time someone formats the tree. Hand-wrapping would likely disagree with the tool on details such as aligning the second declarator under the first, so the next automatic run would just rewrite it again.

The main risk is accidental semantic change, so I check the places where wrapping touches syntax. The comma-separated declarations `const Point3f &a, &b, &c` and `const int i0, i1` / `j0, j1` must stay single declarations, with the continuation declarators keeping their reference and `const` qualifiers. The channel interpolation must keep `+ 0.5f` inside the `int(...)` conversion, with `0` and `255` still as the clamp bounds. Comments, such as the note that rotation rows are camera axes and the pixel-centre remark, must stay where they are. Only whitespace and line breaks may move. No token should be added, removed or reordered.

The same treatment belongs to the sibling files in `SampleGen`: the camera-walk planner, the scene-building source and header, and the options header. They share the same namespace brace style, and all but the options header have their own over-long lines, for example in `onCircle`, `lookAtCamera` calls, `addQuad`/`addBuilding` signatures and `samplePoints`. The formatter will also realign the nested ternary choosing `forward` in `streetWalk`, which again is layout only. I will format the whole group at once so the module ends up uniform rather than half converted.

For verification, a clean rebuild should succeed with no new warnings. Generating samples with a fixed seed should give byte-identical images and point sets before and after, because the renderer and the random sequence are untouched. Running the formatter a second time over these files should report no changes, which is the property a CI formatting check would rely on.